When the first word after the global options is not one of our subcommands, as in `tqv580-cli frob` or `tqv580-cli --yes frob a.tqv`, the CLI prints only the bare usage and exits with 2. It never says which word was wrong, unlike unknown options, which are named first. The mistyped command should be named before the usage, in the active language. A lone `--yes` with nothing after it should still get just the usage.

Right now `run()` handles a refusal one of three ways: an unknown option goes to `refuse`, a required option left out gets its missing-option message, and everything else falls through to `usage()`. When no subcommand matches, CLI11 keeps the stray word in `remaining()`. Either it raises a parse error, which sends us to the generic branch, or it parses cleanly and we fall to the surplus-operands check. Neither path names the word. So `frob` gets the same bare usage as an empty command line.

I'll add a helper that returns a word only when `m_root->get_subcommands()` is empty. It looks through `remaining(true)` for the first word that is not `--` and does not start with `-`. That word is standing where the subcommand belongs. An empty string counts as such a word, so it gets named too. A `refuseCommand` counterpart to `refuse` prints the formatted `CliUnknownCommand` text and then the usage. I'll call it at all three refusal points, each time right after the unknown-option check. That keeps "first bad word" meaning an option when one is present, and keeps a real subcommand's surplus operands out of this path. Both languages need a `CliUnknownCommand` string with a `%s`, and the header needs the two declarations.

The refusal-table test should pin down three cases. `frob` is named as the command. `--yes frob a.tqv` names `frob` and not `a.tqv`. Bare `--yes` gives plain usage with nothing named. Each keeps exit code 2, empty stdout, and the named line ahead of the usage in both languages.